A Windows Installer custom action receives the System Data Path answer in its own custom action data, not in the INST32_SYSTEM_DATA_PATH environment variable. Today the library only recognises an answer from the environment, so such a host cannot run the call unattended. The host should be able to supply the answer directly, and the text it passes for its own call should stay available.

Right now BeginCall decides unattended mode in one way only: it reads INST32_SYSTEM_DATA_PATH into s_answer and treats a non-zero length as an answer. A custom action already has the answer in its data, and having it set a process environment variable first would be a roundabout workaround. I am adding a small setter that stores a pointer before the call. When that pointer is set, BeginCall copies the string into s_answer with lstrcpynA and the call becomes unattended. When it is null, the environment is read as before. The call copies the answer, but the pointer stays set, so the host's buffer has to live until the answer is cleared with null, since every later BeginCall copies from it again. INST32_LOG is still read from the environment.

A few behaviours differ from the environment path. An empty given answer still counts as given. An over-long one is cut to fit s_answer rather than dropped. I also stop nulling g_callInstallDir for kOtherHostCall, because the other host's text is probably useful to the steps, and the header comment has to say so. Tests should cover four cases: a given answer drives an unattended call, clearing it falls back to the environment, the answer is copied rather than referenced, and another host's call exposes its text.